A chosen alarm sound file with more than two channels, such as a 5.1 WAV that ffmpeg writes, plays noticeably quieter than the same tone in stereo. The sound server downmixes it to stereo and lowers the front left and right by some 4 dB. For a wake-up alarm that drop in loudness matters. A multichannel file whose sound sits on the front pair should be heard exactly as the stereo original, at full level. The real-playback tests should prove this and should fail if the front pair comes out attenuated or changed.

Today the reader that decodes sound files through libsndfile keeps the file's channel count in m_channels and reports it unchanged through channels(). The player streams whatever count it gets. A 5.1 file therefore reaches the sound server as six channels, and the server does its own downmix to the stereo sink. According to the header comment, that downmix lowers the front left and right by roughly 4 dB. Nothing is broken in the decoding. The loss happens after the samples leave our code, so the fix has to happen before they leave.

The reader will do the reduction itself. For files of more than two channels it keeps a per-channel pair of gains into left and right (m_downmix), and channels() reports two in that case. For mono and stereo the downmix stays empty and the file's own count passes through. I keep the front pair unchanged, meaning front left goes to left and front right goes to right at unit gain. That way a file whose content sits on the front pair sounds identical to the stereo source. The exact gains for centre, LFE and the surrounds still need deciding in the reader, and they must not push the sum past full scale. Another option would be asking the server for a six-channel stream with a different remix setting. That depends on server configuration we don't control, so handling it in the reader is simpler and predictable.

Edge cases: mono must stay mono. Rewind must keep working. The read buffer has to be sized for the file's channel count while the output is two channels. Anything that multiplies by channels() to size the destination, in the player or in the tests' reference decoding, now gets two for such files, which is what we want.

The test I need is in the real-player suite. In initTestCase I make 5.1.wav with ffmpeg from the existing tone.wav, using a pan filter that puts c0 on FL and c1 on FR and leaves the other four channels silent, encoded as pcm_f32le. The float encoding also exercises the float path. ffmpeg is launched through QProcess::execute, and the test checks for exit code 0 so a missing tool fails loudly instead of silently skipping. The path is registered in m_paths so that file() resolves it.

playsWholeFileAtFullLevel currently compares what is heard against a reference taken from the file it plays. That would hide the bug, because if the reference decoding also went through the reader, both sides would agree whatever the level. So I add a soundOf column. When it is empty, the reference is the file itself, as before. For the 5.1 row it names tone.wav. The reference span that sets the listening timeout and the final expectSameSoundAs comparison both use that expected path. A 4 dB drop then shows as a mismatch against the stereo tone. The other rows get an empty string and behave as before.

The test should pin down that the 5.1 file plays whole, at the stereo tone's level and character, with no playbackFailed signal. Existing rows must keep passing unchanged, which confirms that mono and stereo files are untouched.